A VBScript-style `If` block fails to parse when a statement follows `Then` on an `ElseIf` line, for example `ElseIf True Then T = 2`. It raises "expected end of statement" instead. The same form already works after `Else`. Scripts written that way should run and pick the right branch.

In `Parser::parseIf`, the `ElseIf` branch parses its condition and then expects `Then`. After that it checks for a `NewLine` or `Colon` token and calls `fail(err::ExpectedEndOfStatement)` on anything else. The `Else` branch apparently has no such check, which is why `Else T = 3` already parses. I'll drop the check and let `parseBlock(branch.body)` take whatever follows on the `ElseIf` line, as it does after `Else`.

I don't want a special single-line `ElseIf` form that ends at the line break. Trailing statements should simply begin the branch body. `parseBlock` probably keeps going until the next `ElseIf`, `Else` or `End If`, so the block stays a multi-line `If`. I'll add a value case that mixes a plain `If False Then`, an inline `ElseIf True Then T = 2`, an inline `Else T = 3` and `End If`, and expects the vbInteger result 2. That proves the inline `ElseIf` parses and that the `Else` after it is still taken as the closing branch rather than swallowed.